An installed program that links the preview component only finds the PDF library when it sits in the suite's binary folder. The library should be found from the preview library's own location instead, so every linking program can save as PDF. The tests should rely only on the preview's public interface.

Today TPdfLibrary::Candidates looks beside the running program and in the private library folder, reached relative to the program's folder through HANDVISE_PRIVATE_LIB_FROM_BIN. A program installed anywhere other than the suite's bin folder therefore misses libdspdf.so. I will anchor the second candidate on the folder of the code itself. dladdr on a function in this file gives that folder: it is the preview library's, or the program's when the component is linked in statically. The path goes through HANDVISE_PRIVATE_LIB_FROM_LIB. If dladdr fails or reports a relative name, which can happen when the program was started by a relative path, I fall back to applicationDirPath. The first candidate, beside the program, stays as it is.

The tests currently reach into TPdfLibrary directly. I will add a static TPrintPreview::PdfLibraryFile so that the save-as-PDF test, the startup test and the no-library tests can ask the preview instead. An empty name means no library was found, and the skip checks test for that. The startup test should still check that the library beside the test program is the one that gets picked.